Tests that run under wine share one prefix, so registry state written by one test suite (the provider list, tapi32 DLL override, X11 driver settings, the provider key) carries over into later suites. Each suite should leave the prefix as it found it, so that test order does not change results.

InstallerRunTest's SetUpTestSuite adds a tapi32 native,builtin entry under the Wine DllOverrides key, and nothing ever removes it. Its per-test TearDown only deletes the temp directory. Any providers the installer wrote to the provider registry during a test stay behind too. Since every suite runs in the same wine prefix, a later test can start with a non-empty provider list or with tapi32 forced native, and then behave differently depending on order.

I clear the list in TearDown with UpdateProviderRegistry, resetting it to a default ProviderRegistry and returning true. That goes through the same code path the tests use, so I do not need to poke the registry by hand. I add a TearDownTestSuite that runs reg delete on the override value. I ignore its exit status, because a missing value should not fail the suite. The dialog and sandbox fixtures get the same kind of cleanup, using deleteProviderKeyForTesting and reg delete for the X11 values. A test should check that a later suite sees an empty provider list.